When a folder is moved to an external drive and the original changes after its last copy was taken, the finished-move screen says nothing about it. The original, still holding those late changes, is quietly sent to the Trash, and the user has no reason to look there. The result screen should say plainly that the original changed after its last copy to the external drive and was kept for that reason. It should also say that those changes exist only in the original, which is in the Trash. Without this, the user may empty the Trash and lose work.

The move-result tests drive the result view through a scripted series of MoveProgress outcomes picked by an index. The cases are a failure, an original trashed, an original deleted, an original left in place under a pending name, and a completed move with metadata the drive could not keep. The `default` branch currently returns the metadata case. Each row checks the status line, the explanation, and the metadata note, both whether each is shown and what its text says. Nothing checks a done result whose original was kept because it changed late.

The mover now reports `originalChanged` on the final MoveProgress and gives the sentence through `originalChangedNote()`. The mover tests already pin the sentence word for word: "The original changed after its last copy to the external drive, so it was kept: those changes are only in the original, which is in the Trash." The view needs a place to show this, separate from the explanation and from the metadata note, because it is a different fact. I'm giving it its own element, `moveOriginalChangedNote`, the same way `moveMetadataNote` works. The note is hidden when empty and shown with the text when set. Putting it into the explanation would tangle two messages that can appear independently, and it would break the existing explanation comparisons.

In the scripted outcomes, the metadata case moves to an explicit `case 4`. A new `default` builds a done result disposed to the Trash, with no pending path and no metadata issues, and sets `originalChanged`. For that row the explanation is the plain "trashed" text, which fits: the original did end up in the Trash. The view implementation still needs a look to confirm the explanation follows `disposedToTrash` rather than the deletion the user asked for.

Every existing row gains an empty changed-note column, and `phases()` fetches it. I compare both `isShown` and `text` for the new element, so a note leaking into the failed, deleted, left-in-place or metadata outcomes would be caught. The failed row matters most here: it must show no note, because the original stays untouched there.

On the view side, the result page probably fills the note from `originalChangedNote()` and shows it only when that text is non-empty. It should be cleared between moves the same way the metadata note is. The test builds a fresh `World` for each row, so a stale note would not surface in later rows if the clearing were missing.